Our simulated [gcode_macro] does not read bodies the way the real host does. It fills placeholders innermost-first, so it accepts nested braces such as {printer.save_variables.variables.value_t{params.T}}, which the host rejects. It also cannot handle the host's own form, {printer.save_variables.variables['value_t' ~ params.T]}, or {% if %}/{% else %}/{% endif %} blocks. Macros that work on a real printer fail here, and broken ones pass. Bodies should follow the host's template syntax, and a body the host cannot compile should fail at start with a configuration error.

Today `render` rewrites the body in a loop. It finds the first '}', searches back for the nearest '{', and replaces that span with `resolve` of the trimmed text. `resolve` knows three forms: params.X, looked up upper-cased and empty if absent; a macro variable; and a dotted printer.object.key path walked through `get_status` dicts. Anything else, and any brace mismatch, becomes a CommandError, and only when the macro runs. Nesting is what makes the value_t{params.T} trick work, and it is exactly what the host forbids. The host also compiles every body when it starts, so its faults are configuration errors and not runtime ones.

I will parse the body once in the constructor into pieces: text, expression, if, else and endif. `parse_body` throws ConfigError under a name like "gcode_macro NAME:gcode" and reports the offending line, which it finds by counting newlines. It rejects a '{' inside a placeholder, an `if` with no `endif`, and a stray `else` or `endif`. It keeps a count of open blocks so that nested ifs balance. I will not keep the brace-rewriting loop and just bolt statements onto it. That loop cannot tell a subscript from a nested placeholder, and it would keep accepting bodies the host refuses. Evaluation goes through a single `evaluate`. For a placeholder it returns the text. For a condition it returns "1" or "0", so branch selection stays in `render`. Things that cannot be evaluated, such as a missing status or key, stay CommandErrors at run time.

Existing macro configs that rely on nested braces need rewriting to the subscript-with-`~` form. Tests should check four things: a nested-brace body fails at start with ConfigError naming the macro and line; `['value_t' ~ params.T]` reads the right saved variable; if/else picks the right branch, including when nested; and an unbalanced block is refused at start.